The sun-track source does not follow the project's formatting style, which is probably clang-format at an 80-column limit. A few lines run past the limit, including the parabola formula in `Interpolate` and the seconds rounding in `ClockTime`. The obliquity-time line is split even though it fits on one line. The hour-angle expression is wrapped in a way the formatter would not choose. The file should match the formatter's output exactly, with no change in behaviour, so that it reads consistently alongside the report work going in at the same time.

In this file the problem is layout only. The return line of `Interpolate` and the `llround` line in `ClockTime` go past 80 columns. The `t1900` assignment is spread over two lines, but joined it comes to 79 characters, so it should be one line. The `hourAngle` sum is broken after the minus sign with the continuation aligned under the first operand. The formatter would instead break after the `=` and keep the whole sum on the next line. None of this affects what the code computes. The mismatch most likely comes from these lines having been written or edited by hand without running the formatter afterwards.

I will rewrap each statement to the formatter's preferred shape and leave every token as it is. The `Interpolate` formula breaks after the `+` that comes before the quadratic term, and the continuation aligns with the first operand. The `static_cast` in `ClockTime` moves to a continuation line. I could reformat the whole file with different settings or realign the other declarations, but that would mean unrelated churn in a file whose logic is not changing. So I keep to the lines the formatter flags. I do not add new helpers or constants to shorten the lines, because that would be an actual code change disguised as a formatting fix.

Since no operands, operators or parentheses change, the order of evaluation and the floating-point results stay exactly the same. The existing sunrise, sunset and crossing tests should pass as they are, so no new behaviour test is needed. It is enough to run the formatter over the file afterwards and confirm that it reports no further differences.